Test decorators that change how a run sees the file system have to wrap a real file system and repeat every one of its public calls in a forwarding layer. Each time the file system interface changes, that layer has to be updated. A mistake there can let a decorator fail to intercept the operation it is meant to fault. Decorators should override only the step they perturb, with no forwarding boilerplate, so that race and interruption tests stay correct and short.

Today the Stopper's Files decorator derives from ForwardingFileSystem. It holds a reference to an inner StdFileSystem. It overrides CreateFolder and RemoveFolderBelow, calls inner_ and then steps the stopper. Inside RemoveFolderBelow it rebuilds the target path itself by joining base and levels with "/". That duplicates logic that the real implementation already performs, and the join hardcodes the separator. StdFileSystem now exposes protected hooks: KindOf, FindHeldName, MakeFolder and RemoveTree. The public calls probably route through these hooks, and RemoveTree receives the computed top path directly. I can therefore derive Files from platform::StdFileSystem and override MakeFolder and RemoveTree, calling the base implementation. The Step that removes the inbox uses top + "/inbox" instead of a path I assemble myself.

Subclassing works better than keeping a forwarding wrapper with updated signatures. Subclassing removes the whole ForwardingFileSystem class, and it means that any public entry point that reaches these hooks gets the fault injected, not just the call I happened to forward. The Decorators::files factory no longer takes an inner file system, so the lambda becomes a nullary call that returns std::make_unique<Files>(*this). OtherRunAfterCheck changes the same way. The Stopper tests should still show a stop after each folder creation, and before and after a mailbox tree removal with the inbox deleted mid-removal.